The heating/design directory holds every design header in one flat folder, and heating/layout is flat the same way. That makes it hard to see which headers belong to the model, the zones, drawing I/O, readback, output or settings. Group them into subfolders by concern so the code base is easier to navigate.

This file is the part of the drawing I/O that reads back the records, zones and what circuits leave over. Right now it includes its own header and its neighbours straight from heating/design and heating/layout. Once the headers move into subfolders, every include path has to follow. CFHDrawingInOut.h goes to drawing, CFHModel.h and CFHZoneEntry.h to model, CFHZoneDesign.h and ZoneBoundarySegmentPoints.h to zones, DoubleArrayText.h to settings, RecordTagValues.h to readback, and OffsetLevelSource.h to layout/offsets. The curves includes stay as they are. I'd rather fix the paths than add include directories or forwarding headers, because forwarders would keep the old flat names alive and hide the grouping.

The same edit is needed in the sibling drawing I/O file, the circuit readback, the model and zone entry sources, the dialogs, the tests and the benchmarks. The layout header moves too, with LayoutTolerances.h going to record. Any file I miss fails to compile, so a full build of the sources, tests and benchmarks is the real check. No behaviour changes.